When the session is cleared, a signer handed out earlier can still start a new call or signature for a short while, even though the client already reports no session. Once HasSession says no, that signer should refuse straight away, so callers see one consistent state.

Today ClearSession moves sess_ out under mu_, resets it and bumps generation_, then releases the lock and calls EndHeld(old). In ClearSession, only EndHeld sets the held's cleared flag. That leaves a window: another thread can take mu_, see no session, and yet a leased signer still holding that Held can start a call, because cleared is still false. CloseToNewCalls already sets cleared under sess_->mu while holding mu_, so the fix is to do the same in ClearSession before mu_ is released. Then cleared is set by the time anyone can observe the missing session.

I'll pull the "lock held->mu and set cleared" step into a small helper with a null check, and use it from both places. CloseToNewCalls then loses its inline block. Lock order stays mu_ then held->mu, the same as CloseToNewCalls already uses. EndHeld still runs outside mu_ to wait for calls in flight, and setting cleared a second time does no harm. A test should clear the session from one thread and check that, once HasSession returns false, a signer leased before the clear refuses to sign.